The core test runner has no tests for reading a span of the bridge's day files as one log. That reading is new and touches gaps, skipped rows and the autumn clock change, so it needs coverage in the headless core suite alongside the other core tests.

The core test main includes one header per test class and passes every class as a template argument to RunCoreTests, which runs them under a core application with no window. The new archive reader has a test class in its own header. To get it into this suite I include that header and append TestArchiveReader to the end of the argument list, after TestLiveSeries. That lets it run alongside the other core tests, which need no display. Appending keeps the order of the existing tests. The argument list gets rewrapped, but the set and order of the earlier classes stay the same.

The test itself probably needs to pin down several things. Sample k must be second k after the first date's midnight. Missing seconds and missing days must read as NaN. Unreadable rows and rows that are not later than the row before, as in the repeated autumn hour, must be left out and counted in Skipped. The constructor must throw for a missing folder or for a first date after the last. Progress must reach 1 and AtEnd must turn true after stepping through all the files.